The canvas keeps its widgets and hot-spots as raw pointers and frees them by hand in Release. Who owns a widget is easy to get wrong. Callers cannot tell from the interface that AddWidget takes a widget over and that RemoveWidget hands it back. Any path that clears these lists without the manual loop leaks. The canvas should own its widgets and hot-spots outright and free them automatically. The add and remove contract should be written down, so that callers know when a widget is theirs again.

Today CFerroxCanvas holds m_widgets and m_hotSpots as vectors of raw CFerroxWidget pointers. Release walks both and deletes each one before clearing. AddWidget pushes the pointer. RemoveWidget finds it with std::find, erases it and returns it, so the caller owns it again, but nothing in the header says so. Build allocates hot-spots with new and pushes them. I want both vectors to hold std::unique_ptr so the vector frees its elements. That way Release only needs the clears, and any other clear or teardown path stops leaking.

I am keeping the public signatures on raw pointers: AddWidget(CFerroxWidget*) and RemoveWidget returning CFerroxWidget*. They are virtual, and callers and overrides probably depend on them. Changing them would spread too far. Instead I am adding comments: AddWidget takes the widget over, and RemoveWidget hands it back or returns null when the canvas does not hold it. Inside, AddWidget becomes emplace_back. RemoveWidget matches with find_if on entry.get(). It must call release() before erase, or erasing would destroy a widget the caller now owns. GetWidget and GetHotSpot return .get() while keeping their bounds checks. Update takes .get() from each slot. Build makes hot-spots with make_unique and moves them in. I include <memory> in the header and <utility> in the source.

The node manager's child and root pointers and the dynamic object manager's pools, factories and floors need the same treatment, so I am converting them alongside. A test should check three things. A removed widget survives and is returned, and its canvas slot is gone. Removing a widget the canvas does not hold returns null and changes nothing. Release frees every widget and hot-spot exactly once.